This test file, like several others, does not match what the project's code formatter produces. Running the formatter rewrites it, which mixes layout noise into real changes. The test sources should be laid out exactly as the formatter emits them, so that a formatting pass leaves them untouched.

In ReportCreated.NamesTheLastComponentWhole, the cases table lists one outputPath/outputName pair per line, with hand-placed trailing comments. The formatter lays out braced initializer lists differently. It packs the pairs into aligned columns, two to a line where they fit, and lines up the trailing comments. The other test files show the same kind of reflow: argument lists are rejoined or split one per line, probably to fit a wider line limit. I could keep the hand layout by fencing the table off from the formatter. I'd rather accept its output, so the tree stays uniform and nobody has to maintain exemptions.

This is a layout-only change. Every string has to stay byte-for-byte the same. That includes the escaped backslash in "b\\c.JPG", the "/a/" + longName concatenation and the order of the cases. Both comments, "no separator: the whole path" and "a backslash is part of a name here", must survive intact. Neither gets any shorter. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then produce no edits.